The modern layout gives no way to ask for a hint. Its menu bar has only File, View and Help, the panel has no hint button, and the H key does nothing there. The modern status line and what is spoken also need to carry the game's verdict when a click finds another winning move than the book's: "Also mate: solved." for another mate, and "That also wins. Find the book's move." for another win. Players of the modern layout, including those who rely on a screen reader, should get hints and these verdicts just as classic players do.

Today the modern window builds a menu bar of File, View and Help, and the MenusAndKeys test pins exactly those three, with View at index 1 and Help at index 2. The game side is gaining two things: a hint command that raises a hint level step by step, and a rules check (acceptOtherWins with an other-wins judge) that, when a click misses the stored line, can call the move a mate now or another win. The classic layout probably has these already, but the modern window has neither a place for the hint nor a tested path that brings those verdicts to its status line and announcements.

For the hint I want one action shared by every way in: a Play menu holding "&Hint", the H shortcut on commands().hint, and a tool button in the modern panel whose defaultAction is that same action. A separate button with its own slot would let the button and the menu drift apart in enabling and text. The test can check this directly by comparing hintButton()->defaultAction() with commands().hint. Clicking the button once should give "Hint: the pawn on e2". Triggering the action again, as the key or menu would, should give "Hint: the pawn on e2 moves to e4". Both should be heard prefixed with "Chess board: ", and hintLevel should end at 2.

For the verdicts I use the mate puzzles from matepuzzles.h. twoMatesInOne with another mate lets a click on Qf3 mate at once. The status should read "Also mate: solved." followed by the usual " Click the board or press Enter for the next puzzle.", and the clicked square should carry a single Green mark, as a hit would. It should be said only once, inside the sentence that describes the move ("White played queen d5 to f3"), since any status a move brings is announced with it. twoMatesInTwo lets Rb7 mate as fast as the line does. That gives the light-blue note "That also wins. Find the book's move.", which should leave the board without any mark, because nothing was missed, and should be spoken exactly once.

The edge cases worth pinning are about repeats and marks. A note must not be announced twice, once as status and once as a separate message, so I filter what is heard for entries containing the text and expect one entry. An other win must not paint red, since the game reports it as a hit with an alternative. The test filters on both "Solved." and "solved." so that a second, capitalised announcement of solving would also show up.

Adding Play between File and View shifts the indices in MenusAndKeys. View, whose first action is the checkable, unchecked "&Classic Layout", moves to bar[2], and Help moves to bar[3]. bar[1] now holds just "&Hint". I also add a check that the hint shortcut is Qt::Key_H, next to the F1, Ctrl+Q and Ctrl+P checks.

The test file needs game/gametable.h and game/matepuzzles.h for the puzzle builders, and QToolButton for the panel's button. On the window side, the panel needs to expose its hint button, and the Play menu needs to sit in the menu bar's order. I still need to check how the modern status display treats a game note compared with an ordinary status, so that the note text appears and is said only once.